When the auto-saved state (or the debugger's frozen state) was refused at start and its name is a symbolic link to nothing, the user can save a state through that link once. A second save to the same place is then wrongly treated as reaching the refused file, even though the link only leads to the user's own earlier save. Saving there again should work without fuss, and the quit should say plainly that the refused link now leads to a state saved since, naming where, while still leaving that state alone.

At present `INPUT_FillsRefusedLink` accepts a save through the refused link only while `stat` on the link fails, meaning it leads nowhere. After that first save, `APP_RefusedLinkFilled` (and `DEBUG_RefusedLinkFilled`) calls `Hold` on the name again. That makes the held entry record the just-saved state as the link's target. On the next save the link resolves, so the "fills the link" test fails. `APP_LeadsToRefusedAutoState` / `DEBUG_LeadsToRefusedFrozen` then find `INPUT_RefusedAt` not `None` and `FILES_SameEnd` true. The user's own state is handled as if it were the refused file. The cause is that re-holding ties the entry to whatever the link reaches now, not to the refused thing.

I want the entry, once the link is filled, to stand for the link alone. A `KeepLinkOnly` on `FILES_HeldEntry` closes the target descriptor and clears `has_target_`. I also need a `Reaches(path)` that says whether `stat` at a path ends on the held file itself (same id and kind) or on the target it originally led to. With that, "fills the refused link" becomes: still the refused entry, and not reaching the refused file. That covers a dangling link and a link to a state saved since, in one test. I could special-case the second save in the app code, but the debugger has the same pair of functions. So I move the "leads to refused" logic into a shared `INPUT_LeadsToRefused`. It returns false for `None`, and for `Itself` when the entry is not reached. Otherwise it keeps the `FILES_SameEnd` rule that a hard link to the same file is replaced alone. Both `APP_LeadsToRefusedAutoState` and `DEBUG_LeadsToRefusedFrozen` then call it.

The quit path in `save_auto_state` needs a matching message. When the path resolves and the refusal is `Itself` but the entry does not reach it, the link leads to a saved state. I describe it as "leads to the state saved since as" plus the canonical path. I use the `error_code` overload of `std::filesystem::canonical` so an odd race does not throw. The link is still set aside and the state left where it is. The dangling case keeps its "symbolic link to nothing" wording. The header comments for `INPUT_FillsRefusedLink` and the new function should describe the link-only holding.

Tests should pin down two things. In the debugger, thawing refused with the frozen file removed, `F` twice must both save, and the second must report "Machine saved to FOLDER/frozen". For the menus, two saves through the dangling "gone" link must both succeed, and the quit must leave the second save untouched. Its stderr must contain "(refused), which leads to the state saved since as" with the canonical path, and the link must still be set aside.